If someone copies the records file off the server in text mode and puts it back while the server is running, its CRLF line endings become bare LF. The next upload merge should repair the file and append the new entry as usual, not refuse it.

Today the merge path probably treats a records file whose lines end in bare LF as malformed and refuses to store. The trigger is ordinary: someone fetches the file, edits it or passes it through a text-mode transfer, and drops it back into the web directory. The server then stops accepting scores until a person fixes the file by hand. The CRLF terminators are ours, so a file that differs only in missing carriage returns still holds valid entries. I would rather re-terminate each line on read and rewrite the file in canonical form during the merge than reject it, or than try to keep whatever mixed endings it has.

The test strips every '\r' from a file the server just wrote and replaces it atomically. It then sends a STOR of one new entry and expects a "226 " reply. It also requires the result to be byte-identical to the original CRLF content plus the new negated "Cy_100" line ending in "\r\n". That checks both the repair and the append order in one go. The reading code still needs a look for a final line with no terminator at all.